The test that checks runExeFile gives up waiting after ten seconds has a loose upper bound and a long-running helper. It could pass even if the wait lasted up to fourteen seconds. Tighten it so it proves the ten-second timeout, and make the helper run shorter.

WaitGivesUpAfterTenSeconds launches the helper with "helper sleep 15000", times the call with GetTickCount, and expects the elapsed time to be at least 9900 ms and under 14000 ms. That upper bound is loose. A wait that returned after about 13 seconds would still pass. So the test does not really pin the timeout at ten seconds. The 15-second helper also probably keeps running after the test returns, since runExeFile gives up on it.

I'll drop the helper sleep to 12000 and the upper bound to 11900. The helper still outlives the ten-second wait, so the timeout branch and its log message "runExeFile, WaitForSingleObject timeout." are still exercised. The bound now also fails if the call waited for the child to finish, which would take around 12 seconds. A much tighter bound near 10000 could be flaky on a busy machine or with tick granularity, so about 1.9 seconds of slack over ten seconds seems reasonable. The lower bound of 9900 and the log expectation stay as they are.